Several of our Google Test cases wait for asynchronous results (mount-table changes, volume watcher signals, panel widths, status-bar text) using Qt Test's try-compare and try-verify macros. Those macros report a failure through Qt Test's own machinery, not through Google Test, so a condition that never comes true may not mark the test as failed. A broken watcher or layout could then pass unnoticed. I want every such wait to fail the test in Google Test's terms, with the actual and expected values printed. A timed-out wait should also stop the test before it touches state that is not there.

Today the tree-options tests call QTRY_COMPARE on VolumePaths() after RewriteMountTable, and QTRY_VERIFY on VolumePaths().contains(spaced). These macros belong to the Qt Test framework. When they time out, they record the failure with Qt Test's result logger and return from the enclosing function. Inside a Google Test TEST_F body nothing tells Google Test about it. At best the test returns early and counts as a pass. At worst it carries on, depending on how the macro expands. Either way the tests that exist to catch a watcher that stops noticing mounts cannot do that job. The same pattern shows up in the volume-watcher tests and the demo-form tests, so I am fixing it in all of them at once.

The replacement keeps the waiting and moves the verdict to Google Test. QTest::qWaitFor spins the event loop until a predicate holds or its timeout runs out, and it returns whether the predicate held. For the boolean checks I wrap that call in ASSERT_TRUE. For the comparisons I wait on the equality and then ASSERT_EQ the same expression. This costs one more evaluation, but a failure then prints the actual QStringList or number against the expected one, not just "false". Asserting only on the bool from qWaitFor would lose that detail. I could write a custom macro for this, but it would hide the mechanics for little gain in so few places.

The assertions are ASSERT, not EXPECT, on purpose. The lines after some waits dereference Node(stick), Node(spaced) and similar nodes, and those come back null if the volume never appeared. Stopping the test is better than crashing it. The later EXPECT lines stay as they are, because once the wait succeeds they check plain state. I keep qWaitFor's default timeout here. Only the new demo-argument waits for the file thread pass an explicit one.

A test should pin down that a mount appearing, a checked volume disappearing with its checks and selection, an escaped space in a mount point, a table read while empty, and truncated table prefixes all settle into the expected VolumePaths(). A wrong or missing result now has to fail the run visibly. I should also look through the rest of the Google Test suites for leftover QTRY_ uses, and for QCOMPARE or QVERIFY, which have the same problem.